Every test that builds a sheet through the scripted test services has to remember to switch on seeded randomness first, or it silently draws from scripted values instead. That opt-in is easy to forget and says nothing useful. Sheet tests should get reproducible, seed-driven problems without any extra setup.

Today ScriptedServices carries a useSeededRandom switch, and almost every test that makes a sheet sets it to true before calling runOne or makeSheet with a seed such as 5, 7 or 11. The refusal table even sets it to !row.reason, so refused rows fall back to the scripted draw. Since the scripted draw is hardly used any more, the switch is mostly noise. I plan to have the services always hand out a seeded generator and to drop the scripted path, rather than flip the switch's default, which would leave a dead mode in place. In this file, that means deleting the two lines that set the flag in the mixed-types tests.

The refusal check counts randomsTaken, which only makes sense with scripted values. It should instead assert that no random source was created, through a randomSources counter. The SheetLayout tests that script exact draws, or lean on the flag, probably have to be dropped or rewritten, with the golden sheets still covering the layout. Other users of the flag and of scriptAll need a look too.